FAT short names come out altered when listed or saved. "A(1).TXT" on the disk becomes "A[1].TXT". Recovered items should keep the name the disk holds. Changes should be limited to what no name can contain at all, so that users find their files under their real names.

ShortNameToItemName now runs the decoded short name, after TranslateHighChars and Cp1252ToUtf8, through MakeValidFileName. That applies a Windows-style cleanup when the item is named, which is why parentheses turn into brackets. Doing it here is the wrong layer. It bakes one destination's rules into the item's identity, and it can make two distinct entries collide. Refusing names belongs to the save side, which is being reworked to map refused names per destination folder.

So in ShortNameToItemName I drop MakeValidFileName and replace only '/' and NUL with '_'. Those can't appear in any item name: a damaged entry may still hold '/', and a character the code page lacks comes out as NUL. A byte with no 1252 counterpart comes out as NUL, so replacing NUL still turns it into '_', as the "A_.TXT" case shows. In the case table, "A(1)    TXT" should now expect "A(1).TXT", and the wipe test that looks up "_[1].TXT" must look for "_(1).TXT". I need to add the algorithm include for std::replace.